When a user edits a card row's folder or card names after it has been previewed, the row keeps showing a plan made for the old names. The new names might not work on the destination drive, so what a start would do is no longer what the row shows. The row should be planned again for the typed names. Until the new plan arrives, the row should keep its state and current plan, so that pressing Start right away still works with the new names.

Today `previewCard` is the only way to ask for a plan. Before it queues the request in `previewsInFlightByRowId_`, it resets the row. The state becomes scanning, `issueSummary` and `issueTone` are cleared, `filesFailed` goes to zero, and the footer reads "Previewing %1$@...". That reset is right for a first preview. For a replan after a rename it is wrong, because the row would stop looking startable until the reply came. The model's assignment update will only replan when the row already has a plan and its preview request differs for the new names.

I will move the body of `previewCard` into a private `askPlan` that takes a `keepShownPlan` flag. `previewCard` passes false, so its behaviour stays the same. A new public `replan(rowId)` passes true with no `finished` callback, and it skips the row reset and the footer text. The lookup, the request building and the in-flight bookkeeping stay shared, so a replan is planned exactly the way a preview is. I still need to confirm one thing: if Start is pressed meanwhile, `withdraw` must drop the pending reply so that it changes nothing. Tests should check three things. A rename of a planned row keeps its state and plan while the replan is in flight. The reply then updates the plan. A start before the reply leaves the row untouched when the reply arrives.